The "Measure Pixel Intensity" command does nothing when chosen today. It has no toolbar icon, no check state and no tool behind it. Users want to pick it as a tool that reads out the image value under the cursor, shown in a cross cursor, without making annotations.

At present CTool::StateOfMode maps each tool mode (pan, zoom, calibration, angle and the others) to a singleton state, and CTool::ModeOfCommand maps command IDs to modes. ID_MEASURE_PIXEL has no place in either, so choosing it selects nothing. I want a new mode value after TOOL_ANGLE, and a probe state that comes back from StateOfMode for it. ModeOfCommand has to translate ID_MEASURE_PIXEL into that mode. I am adding a dedicated state rather than reusing CCreateState, because the probe must never create an annotation. Presses and drags should change nothing. The readout itself probably belongs in the view's mouse-move handling, so it works under every tool.

Elsewhere the command table needs an entry that requires an image, and the catalogue needs an icon and a check mark. The frame host needs a way to show the pixel text. Tests should pin several things. The command should map to the mode and the probe state, with no annotation kind. Mode 12 should no longer count as unused. The cursor should be the cross. Pressing with the probe should leave the annotation count at zero and the picture clean.